A pause costs too much time on every call, and the surface paints each covered pixel twice. When a pause flushes pending paints, it walks the application's whole widget list. A picture surface fills its background colour first and then draws an opaque picture over it. We want both made cheaper without visible change. Before the thread sleeps, every shown window must be painted and on screen: the main window, a window beside it, and a tool window it owns. Hidden windows must be left alone. A surface must still show its colour wherever its picture leaves room or lets it through, inside its border.

Today `flushPaints` walks `QApplication::topLevelWidgets()`. It skips invisible ones and sends each window an `UpdateRequest`, so the pending regions are painted before the thread blocks. That list is built by walking every widget in the application, and this runs at every pause. Separately, `Surface::paintArea` always fills the area with `back_` and then draws the part of the picture that falls in the area. When an opaque picture covers the whole area, that fill is wasted work.

My plan for the flush is to reach the windows through `QGuiApplication::topLevelWindows()`. I map each visible one back to its widget with `QWidget::find(window->winId())` and keep only real, visible widget windows. The risk is reaching fewer windows than before. A tool window parented to the main form, or a second form placed beside it, must still be flushed. I would rather pin that down than trust that each one has its own top-level `QWindow`. A hidden form with a pending picture change must still be skipped.

For the surface, I keep the fill unless three things hold: there is a picture, it has no alpha channel, and the source rectangle equals the whole area shifted by the border inset. A picture smaller than the surface leaves room, so the fill stays. A picture larger than the surface is clipped by the intersection and covers everything inside the border. A picture of exactly the surface's size covers it too. With an `Inset3D` border, an area that reaches into the top or left border no longer matches the source, so those areas are still filled. A translucent picture has an alpha channel, so the colour must show through it. These are the edge cases the test rows name.

The tests are the part I am writing here. For the pause, I install a clock whose `sleep` takes a snapshot at the moment the pause goes to sleep. The snapshot holds what the recorder had seen painted and whether `screenShowsWhatIsDrawn` held for the changed window. That proves the painting happened before sleeping, not after. I run it for three kinds of window: the main one, one moved beside it (so it is not hidden under the main window), and one owned via `setParent(&main, Qt::Tool)`. The changed box must have been painted over its whole rect, and the hidden form's recorder must stay empty. I call `setClock(nullptr)` afterwards so no other test inherits the fake clock.

For the surface test, I set a distinct back colour and a 100 by 100 pixel box, and build the expected image myself. The expected image is the colour filled, with the picture drawn at the border inset. I compare it to a grab of the box pixel by pixel, inside the border only, since the border's own drawing is not what is being checked. The translucent row fills an ARGB image with half-transparent red, so the blend with the colour must match. Failing at the first differing pixel, and naming it, keeps the message useful. The grab and the expected image are both compared as RGB32, so alpha does not get in the way.

Elsewhere, the benchmark's paint counter probably needs to stop filtering every event in the application. Otherwise its own cost gets counted, so it should watch one window's widget tree and follow children as they are added. The asset packer's unpacked set is widening to the animation frames too. Both are separate from these tests, but they are part of the same push on per-frame cost.